Several source and test files have drifted from the project's formatting style. Includes are out of sorted order (in the replay view test, the replay format header sits at the end of the list and the DirectSound header comes before the core platform headers), some lines run past the column limit, and some statements are split when they would fit on one line. The files should match what the formatter produces, so a format check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change at all.

The replay view test has its include block out of order. "Game/net/ReplayFormat.h" is tacked on after "tests/support/golden.h" rather than sitting with the other "Game/..." headers, and "platform/sound/dsound.h" comes ahead of "platform/core/files.h" and "platform/core/random.h". The body has the opposite problems in places. The `state` lambda in the animation-step test is a single long line. The ASSERT_TRUE around the RunUntil check for phase 2 with `mine` in kShotFlying is too long. The ReplayBuilder chain crams several `.Shot`/`.Hit`/`.Again` calls onto each line. Meanwhile the `for` loop that counts DISP_MODEL nodes is wrapped over two lines when it fits on one.

None of this is a bug. Since this is a whitespace and ordering problem, I'll let the project's formatter settle it rather than hand-tune each line, so the result is exactly what the next format run would produce anyway. Hand-adjusting to my own taste would just be undone later. The formatter puts each call of a chain that doesn't fit on its own line, which is why the builder chain becomes one call per line. It also joins the loop back onto one line.

The only part that could change meaning is moving includes. ReplayFormat.h now comes earlier, before the rules, views and media headers, and dsound.h moves after the core file and random headers. If either header relied on something declared earlier in the old order, the build would break. So I have to confirm each header is self-contained, probably by building the test target. Nothing in the test logic moves: the lambdas, the RunUntil conditions, the builder arguments (kDrive hits 1, 2, 3, End(10), the second unit's Miss and End(1), the codes 11 and 12) all keep the same tokens in the same order. The comments attached to those lines stay with them.

The same sweep reaches other files. In CVGeneric's ExecuteOrderMode, long boolean conditions and the `commander` initializer are rewrapped, and "GLocalChapter.h" moves after "GGuild.h". In the order view test, the OrderModule enum is split one enumerator per line, the "platform/user/messages.h" include moves, and CreateUnit's call is rewrapped. In the dialog runs test, "platform/user/focus.h" moves, the one-statement SetUp goes onto one line, and trailing click comments are realigned. I should do all of these in the same pass, so the tree is formatted consistently rather than file by file.

In the dialog test, the realigned comments next to Click coordinates ("No Shots", "third list entry", "Maximum", "OK", "send") are only whitespace changes. The arithmetic in the coordinates has to stay identical, because those clicks drive golden-image comparisons like "unit_battle_plan.png" and "chat.png". The same is true of the replay test, which includes the golden support header.

For verification, no new test is needed, since behaviour is unchanged by design. The existing suites for the replay view, order modes and dialogs must still build and pass, and the golden images must still match. Running the format checker over these files should then report nothing. A second formatter pass producing no further change is the check that this pass is complete.